The worksheet function rows for 肖转号码 and 号码转肖 are declared as plain Member objects, so the declared type no longer says how many parameters each function takes. Each row declaration should carry its parameter count, consistent with the other function files.

Today both rows are extern constinit const Member values initialized from worksheet_function<肖转号码> and worksheet_function<号码转肖>, with kSignsToNumbersParams and kNumberToSignParams passed in. The same change is being made in every other function file, including the tails, chain, verify, TEMA and SL1 to SL4 rows. It is probably needed because worksheet_function now builds a row whose type depends on its parameter count. Holding that result as a bare Member would either lose the parameter data or stop the constinit initialization from compiling. So each declaration has to name the sized row type, here FunctionRow<9> and FunctionRow<3>.

The counts must match the parameter arrays exactly, trailing kTrigger included. The hope is that a mismatch fails to compile rather than shifting parameters at runtime, but I still need to confirm that. Any matching extern declaration elsewhere, probably in a rows header or the registry, needs the same type, or linkage breaks. The real test is that the build compiles. Beyond that, the registry should still list both functions with their names, Regime::FailingCall and their full parameter lists.